The calls listing builds its JSON for each call and each image record inline, inside the listing's private class. No other part of the tool can produce the same entries without copying that code. We want other modes to emit call and image entries identical to the calls listing's JSON output. That means the same fields, the same "changed" shape, and null where nothing was measured. The entries should not drift apart between outputs, and the listing's own JSON output must stay exactly as it is today.

Today the listing's call handler, when options_.json is set, builds a Json object in place. It holds index, frame, offset and the entry point's name from trace::signature. Then it moves "args" and "reads" out of decoder_.json(c) and sets "changed" to changeJson(event.change) when event.measured is true, null otherwise. The image handler does the same kind of thing. It sets "kind" from a local hostImage flag, then frame, the record offset, "afterCall" as the place index or null depending on event.hasCall, and "content" from decoder_.refJson(record.ref), plus the same "changed". changeJson itself sits in the anonymous namespace, so none of this can be reached from outside the file. The state mode has a similar problem: printJson prints straight to stdout instead of handing back a value.

I want to pull these builders out as free functions declared in a small header, listing_json.h. That header gives changeJson, callEntryJson and imageEntryJson, with the state mode's printJson turned into a stateJson that returns its object. I prefer this to making the listing class public and driving it from elsewhere. That class owns output buffers, the firstCall_/firstImage_ bookkeeping and text formatting, and a caller that wants single entries has no use for those. A function per entry is the smallest shared piece, and the listing keeps its putArrayElement calls around it.

For the signatures, I pass the measured change as a const ImageChange pointer, nullptr when the step was not measured. That keeps the "null when not measured" rule inside the builder instead of in each caller. callEntryJson takes CallDecoder by non-const reference because it calls decoder.json. imageEntryJson only needs refJson and takes it by const reference. That only compiles if refJson is a const member, so I need to check. For the image kind, the builder no longer has the listing's hostImage flag. It derives "image" versus "imageHash" from record.type == trace::RecordType::Image. I still need to confirm that hostImage is computed the same way, probably from the record type or event.kind, or the label could flip for one kind of record. "afterCall" still depends on hasCall, since an image record can come before any call. The box in changeJson stays null when the box is empty.

The new header has to declare the three functions, plus stateJson if it lives there. It needs enough to name Json, CallPlace, CallDecoder, ImageChange and trace::Record. Both modes then include it. Because the functions now leave the anonymous namespace, their names need to be checked against anything of the same name elsewhere in velkano::replay. The runState caller now prints stateJson(...).dump(2) itself.

A test should pin the listing's JSON output byte for byte against what it produces now, for both a measured and an unmeasured run. It should cover a call entry with args and reads, an image and an imageHash record, an image before the first call (afterCall null), and an unchanged measured step (pixels 0, box null). A direct test of the builders against the same expected objects would keep a second caller consistent with the listing.